When a user sets OMP_STACKSIZE or GOMP_STACKSIZE to a value the program cannot work with, the run misbehaves. The value may be too small, may not be a size at all, or may be larger than any address space can hold. Depending on the value, the run crashes deep inside a parallel loop or ends with OpenMP's own message. Instead, every such setting should either give the same results as a single-threaded run or stop before any work. The stop should be one sentence that names the setting and the per-thread size the program needs, shown in the echo file and on standard error. This should hold with or without an address-space limit.

Today the thread preparation reads the OpenMP stack setting through ParseStackSize and uses it to size the team under an address-space limit. Nothing checks whether the size is even enough for the program's deepest parallel loops. The diffuse maps keep roughly 87 KiB of arrays on the stack, and zelm_FO needs about 96 KiB. A setting of 16K or 64K lets OpenMP start threads that then overflow. Text OpenMP cannot parse, such as "garbage" or "-5B", makes OpenMP print its own complaint. A size like 17179869183G is parsed but no process could ever reserve it.

The hard part is timing. OpenMP reads its variables in its own initialiser, before main and before ZELM_MULT opens the echo. By the time the program could object, OpenMP has already printed its message or fixed the stack for its threads. So I want a function placed in .preinit_array. It runs before any library initialiser, inspects envp, and, when the setting is unusable, removes both OMP_STACKSIZE and GOMP_STACKSIZE from the environment. It has to follow OpenMP's precedence: OMP_STACKSIZE first, GOMP_STACKSIZE only when the first is unset. It cannot allocate, which is why the parser becomes a zero-byte-terminated ParseStackText. It only remembers the entry and whether it was refused. Later, StackSettingProblem builds the sentence from that record.

Usable means parsed, at least kOpenMPStackNeedBytes (192 KiB, twice the measured need for headroom), and below kAddressSpaceBytes (2^47). A size that is legal but no thread can actually get, such as 100000G, falls in that range and is deliberately accepted. PrepareThreads already shrinks the team when stacks cannot be reserved, so the run should fall back to one thread and match the single-threaded output. That cut should not leak into WantedThreads, because the specular team uses default stacks.

In ZELM_MULT the check goes right after echo.Open(), which follows opening mult.ent, and before the check that mult.ent opened. Stop then writes the sentence into the echo as its only line and onto standard error. No output files are created, and the handshake stays at "starting".

The test pins this down for ZelmRun. First it records the 41 .out files of a run with OMP_NUM_THREADS=1. Then it runs 8 threads with each case, both without a limit and under "ulimit -v 2000000" when addresslimit is available. The refused cases are 16K, 64K, -5B, garbage, a GOMP_STACKSIZE of 16 (kilobytes, since it has no unit), 1B, and the near-2^64 value. Each should exit with code 1. The echo should be exactly one line starting with the setting followed by a space and containing "need at least 192K per thread". Standard error should be that line plus a newline, the handshake should be "starting\r\n", and ref.out should be absent.

The accepted cases are the exact need under either variable, 256M, and 100000G. Each should exit 0 with empty standard error, a "finished" handshake, and files identical to the single-threaded run. The expected size text is built from the constant, so the test follows it if the constant changes. Before each case I delete the previous outputs so stale files cannot pass the comparison.